Our reliability tests have no way to check how much memory the process uses when it handles large inputs, so a memory blow-up goes unnoticed. We want them to measure peak and current resident memory where the platform allows it, and to say so when it cannot. They should also ease their expectations under AddressSanitizer, where large inputs run much slower.

The reliability header currently offers helpers like HistoryFileLines inside namespace reliability, but nothing about memory. I'll declare three functions in a second reliability namespace block at the end of the header. ResetPeakMemory starts a new peak measurement and returns false where the OS can't do that. PeakMemoryBytes and CurrentMemoryBytes return bytes, or -1 when unknown. A sentinel plus a boolean lets callers skip their memory assertions and report the skip, rather than failing on platforms without support. The definitions are per-platform, so they probably belong in a separate source file rather than inline in the header.

I also want a constexpr SanitizerBuild so tests can relax their time limits under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature check because the token can't be used in an #if on compilers that lack it. A test should confirm that the peak after a reset is never below the current usage, and that the -1 path leads to a skip rather than a failure.